Message boxes built by CreateMessageForm reach screen readers as ordinary forms. Nothing marks them as alerts, and their message text is not given as the description. So an assistive tool cannot announce them the way users expect an alert to be announced. Message forms should present themselves as alerts whose description is the message.

CreateMessageForm makes a plain TForm owned by Application. It sets the dialog border style and lays the form out at the default density. Whatever TForm::Describe reports is all a bridge learns about it, which is probably a dialog or frame role. The text appears only as a label inside, and the form carries no description. The accessibility layer already has an arAlert role, and the bus maps it to its alert number. Nothing produces that role, though.

I'll add a small private subclass in an anonymous namespace, since only this function needs it. Its constructor keeps a copy of the text. Its Describe override calls the base Describe first, so the name, enabled, visible and showing states stay as they are, and then sets Role to arAlert and Description to the text. I could set AccessibleDescription on a plain form instead, but that doesn't change the role, and overriding Describe keeps both facts in one place. A test should check that a created message form describes itself with arAlert, that its Description equals the text, and that its caption-derived name is unchanged.